A damaged DXF where a later MTEXT column lists columns of its own does not settle. After one write, the TEXT it named stops counting as a column and gets mapped, so a second read differs. Reading should give the same result from the start.

Today find_linked_columns walks every MTEXT in BLOCKS and ENTITIES and adds every handle from odDxfLinkedColumnRecords to m_linked_columns. It does not check whether the MTEXT doing the listing is itself a later column, or whether the handle names an MTEXT at all. In the broken case, 2F is a later column of the first MTEXT, and 2F lists 32, which is a TEXT. So 32 stays tags on the first read. Once written, 2F's text is folded into the first column and its list is gone, so 32 gets mapped on the next read.

I'll gather the MTEXT records first, then note every handle any of them lists and every MTEXT handle. Only an MTEXT that no one lists gets to name columns. Only nonzero handles that belong to an MTEXT count. A cycle where two MTEXTs list each other then names nothing. The settling case should pin down that this nested list reads the same before and after a write.